Reading a saved text file and marking its address ranges in the byte map is slower than it needs to be. Every character goes through the locking stream read, and every marked address sets one bit at a time, even though an image spans thousands of bytes. Both should be faster, with the lines read and the bits set exactly as they are today.

Right now `Mark` checks that `first` is not negative and `last` is below the map's bit count. Then it loops over every address from `first` to `last` and ORs in one bit each time. For a range that covers a whole image, that is eight read-modify-writes per byte. I'll split the loop into three parts. The first sets single bits until `a` reaches a multiple of 8. The second stores 0xFF into each byte while `a + 7 <= last`. The third sets the leftover bits one at a time. A range that fills no whole byte never enters the whole-byte loop. When `first > last`, no loop runs at all, so it does nothing, as before. The bounds check stays exactly as it is. A test should compare the result against a plain bit-by-bit fill for start and end offsets in every position within a byte, including ranges that are byte-aligned, a single bit, or end on the map's last bit.

`NextLine` and `SkipRestOfLine` call `std::getc`, which locks the stream on every character. These files belong to this reader alone, so `getc_unlocked` gives the same result without that cost, and the `ferror` checks still report errors. `getc_unlocked` is POSIX rather than standard C++, though. I still need to check that every platform we build for provides it, or give it a fallback. Line-reading tests should keep passing unchanged: line breaks, lines that are too long, and the end of the file.